The write-over test decides which programming requests to expect by reading the document's own feature flags. That is the same state the code under test writes from, so the test cannot catch a feature that is wrongly present or missing. The expected programming order, including Tx Power's three levels, should come from the radio profile, the same way the expected read sequence already does.

Today `ExpectedRead` builds the read request sequence from a `CRadioProfile`. It skips any type whose `Count` is zero, expands type 1 (Tx Power) into a Set Power Level request ("0006" plus 03, 01, 00), each followed by "00010301", and appends "00010308" for family 2. The write-over test does not use the profile. It loops types 0 to 12 over `doc->m_featurePresent`, and it has its own inline copy of the Tx Power level loop. That check is circular: the test asks the document what was read, then asks whether the same things were written.

I'll add an `ExpectedProgramming(profile)` helper next to `ExpectedRead`, with "000104" in place of "000103", and have the test call it with `Radio().Profile()`. Type 8 needs care. The read side adds it based on family rather than count, so the programming side should include it only when `Family() == 2` and ignore `Count(8)`. Every other type from 0 to 7 depends on a nonzero count. I'll move the three-level Tx Power expansion into a shared `AddTxPowerLevels(r, request)` so the read and programming sides cannot drift apart. The test still checks that the request heads match exactly, and that the trace length is 4 plus the expected count.